When a web view is closed, its page's requests can still reach the listener until the browser reports the page detached. The handler owner may already be gone by then, so requests can go to dead handlers. Once close is called, the listener should stop routing requests to that web view. This must hold even if the page never got a target.

Right now only `webview_closed` removes the web view from `listened_views_`. Under the mutex it erases the `by_key` entry for `listen_key_` and resets `unnamed` if it points at this web view. That runs only after the browser reports the page detached. `ChromiumWebView::close` just sends `Target.closeTarget`, and it returns early when `target_id_` is empty. In the window between close and detach, the listener can still hand requests to handlers whose owner has already been destroyed. A page with no target would never be unregistered by close at all.

I'll move the locked cleanup into a public `stop_listening` and have `webview_closed` call it. `close` will call it before the `target_id_` check, so pages without a target are covered too. Calling it twice is harmless, because erasing a missing key and the pointer-compare reset are both no-ops. A test should close a view with a listen key and an unnamed view, then check that no request is dispatched to them before detach.